Running `sync` from the command-line tool always hands the work to the calendar companion program. That happens even when nothing in the vdir has to be read or written, which is the common case: nothing changed, a file rewritten unchanged, a file deleted, or an item taken back by undo. Starting the companion for those is wasted work. The tool should finish these syncs itself, with the same report the companion would print, and forward only the syncs that need calendar files. Tests must also stop leaking environment variables such as XDG_CONFIG_HOME or TZ from one test into the next.

Today `SyncForwardCommand` does nothing but call `RunCompanion` with "sync" and the arguments, so the calendar companion starts on every sync. Most syncs touch no calendar file at all: no .ics has to be parsed and none has to be written. The sync machinery probably already works out, from its state and the vdir listing, which side changed. So a sync that only needs to know "nothing new", "a file vanished" or "an item is gone from the schedule" could finish inside the tool.

I'll rename the command to `SyncHereOrForwardCommand`. It first checks the FILE and DIR words, returning `kToolUsage` if they are wrong, then builds a `ToolSync` from the arguments and asks `SyncWithoutCalendarFiles(sync.Request(), sync.Services())` for a result. If a result comes back, `sync.Report` prints it and gives the status. If not, the tool forwards to the companion exactly as before. I keep the `ToolSync` in its own scope so that whatever it holds open is released before the companion runs. The rule is that the companion "starts over": the tool must leave nothing half-done when it declines. I prefer this over teaching the tool to parse and write .ics, because that would duplicate the companion. The split stays cheap and the companion's behaviour is unchanged.

The edge cases define where the line falls. A file written again byte-identical is handled alone. A removed file is handled alone too, counted as one received, because deletion needs no reading. An undo in the schedule sends one item, a deletion that needs no file write; I'll check that the receiving side treats it as a removal. Anything that needs parsing or writing a calendar file has to be declined: a changed file, an added file, or an item added or edited in the schedule. Declining must leave every file in the test folder byte-for-byte as it was, the sync state files beside the schedule included.

The test fixture builds `ToolSync` directly, so I can tell "handled alone" from "forwarded". The helper `SyncWithoutFiles` returns nullopt when the tool declines. One table-driven test rebuilds a fresh vdir and schedule for each case. It removes leftover `.a.adb.sync*` state and runs `new --force`, adds two items and syncs them, then applies the change. When the tool declines, it compares a snapshot of all files before and after, then checks that the companion-path sync prints the expected counts. Every case ends with a second tool-only sync that must report all zeros, which proves the state was left consistent.

Separately, the fixtures set XDG_CONFIG_HOME by hand and unset it in destructors. Unsetting it wipes whatever value the process had before, and the manual save-and-restore in ScheduleChangeCommands and LocalZone is repeated code. I'll use a `ScopedEnvironment` RAII helper from the fakes that restores the previous value. In fixtures I'll declare it as a member after `bench` so that `bench.temp.Path()` exists when it's built. In SyncToolTest it becomes a private member using `PathOf("config")`, which I'll check works during member initialisation.

LocalZone needs its own handling, because `tzset()` must run after the variable is restored. I'll hold an `std::optional<ScopedEnvironment>`, reset it explicitly in the destructor, then call `tzset()`.